The FLAC encode and decode benchmarks no longer fit the reader and writer code. The WAV reader no longer keeps a source's stored sample bytes in memory, the FLAC reader now hands back decoded samples for processing rather than stored bytes, and the FLAC writer now needs to be told where its samples come from. The benchmarks still assume the old behaviour, so they need to build and run again. With a WAV named by QUIRAMO_BENCH_WAV they should measure real material, and without one they should use synthetic samples. Both cases matter for tracking codec performance.

In `conversion()`, the WAV case currently turns the reader's `srcAudioData` from packed 24-bit values into sign-extended 32-bit values in `dstAudioData`, then releases the source buffer. Both benchmarks call `CreateDestBufferFLAC(job, path)`. The decode benchmark passes `srcAudioData.data()` to `DoNotOptimize`. The other changes break all three. The pipeline now reads sources whose samples stay in the file from `inputFile` at `srcAudioOffset`, so the WAV reader probably only locates the samples now. The FLAC reader now fills `audioIn` itself, and the tests compare `audioIn` against the expected integers. The writer takes a `writers::FramePacker`.

For the WAV case I open the file with `ReadOnlyFile`, seek to `srcAudioOffset`, and read `srcAudioBytes` into a local vector. The 24-to-32-bit loop then reads from that vector instead of `srcAudioData`. I fail with `nullptr`, as the other failure paths already do, if the open, seek or read fails, if the read comes back short, or if the stored bytes are fewer than `samples * 3`. That last check keeps the loop from reading past the vector when the located range is smaller than frames times channels suggests.

I considered `pipeline::decodeSourceSamples`, but it yields doubles, and the writer wants packed 32-bit integers. Reading the raw bytes keeps the benchmark's existing conversion. This all happens during setup, so the read cost stays outside the timed loop.

For the writer I add a small helper that builds a packer over `dstAudioData` with a frame size of `dstChannelsData * 4`. This mirrors the helper the FLAC tests gain. Both `CreateDestBufferFLAC` calls use it. In the decode benchmark I point `DoNotOptimize` at `job.audioIn.data()`, because that is where the decoded samples now live. `srcFrames` is still the frame count.

There is no unit test for the benchmark itself. The check is to run both benchmarks with and without QUIRAMO_BENCH_WAV, confirm neither skips with "no material", "encoding failed" or "decoding failed", and confirm the decode's items-processed count is nonzero.